The progress-window test for a cancelled generation may stop testing a cancel. Reruns now skip re-reading earlier pages that have not changed, so a small catalogue can finish before the window gets its first chance to close. The test should still catch the run part-way, so a cancel keeps the browser button disabled and leaves a smaller, consistent catalogue.

CancelledOrVanishedGenerationKeepsTheBrowserButtonDi… hooks the progress window so its close box, acting as cancel, fires on its first turn. It sets txtCount to 10 and clicks cmdOk, then expects the "ＨＴＭＬ作成処理を中止しました。" message, an information box, a disabled cmdExeUrl, fewer than 100 written images, an index.html, and cmdOk back to kCreateHtml and enabled. That only holds if the run is still working when the close lands. Other code is gaining a folder record of each page's identity and hash, so a rerun reads only pages that changed or that it replaces. That probably makes the run fast enough to finish first, and then the cancel expectations fail for the wrong reason.

I could slow the run with a fault file system or move the hook earlier. But this test drives the real window on a real folder, and I want it to stay that way. So I give it more work instead: 5 pictures in each of the folders d20 to d399, written before the click. The written-image bound then rises from 100 to 2000. It still says the catalogue is smaller, not that every picture was written. The test should pin that a cancel arrives mid-run and that what it leaves is consistent.